Today the walk's process makes up its own wording when a device leaves the first GETBULK unanswered. The service, which reports what it knows itself rather than trusting the walk's process, needs one shared text for that fallback, so that the text it reports is its own.

Right now NoteDeafToGetBulk calls zv::NoteWalkReason with a literal sentence and then sets the deaf-to-GETBULK flag. The service side is being reworked so that a completed walk's reason is built from what the service knows itself. That reason comes from the end message's deaf_to_bulk flag and counter, not from the walk's notes. The service's test expects the reason to end in zv::kDeafToGetBulkReason. So the sentence should live in one shared place, the walk protocol header, where both the walk's process and the service can reach it. I also move the call onto the general NoteWalk with WalkNote::kReason, the same channel the service uses. A literal copy in each place would drift apart.

The flag setter stays the same. Other callers of NoteWalkReason probably need a look for the same kind of move. The test should pin down that a completed walk whose end flags deafness reports the shared text, even when the process sent a different reason.